Several test sources no longer match what the project's formatter produces. In the decoded-image store tests, two one-line `for` loops run past the column limit, and the expected entry set in the least-recently-used eviction test is wrapped differently from how the formatter packs it. The same kind of drift appears in other test and header files. I want these files to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks and reformat-on-save stop producing noise, and reviews of real changes stay readable.

Today two loops in this test file are written as a single line holding both the loop header and its one statement. One loop checks that other keys miss in `read`, and the other calls `Overwrite` on every cache entry. Both lines are longer than the formatter allows. In the eviction test, the `std::set<std::string>` literal passed to `EXPECT_EQ` puts "mine.pixels" and "00000000000000AB.pixels" on their own continuation line. The formatter would instead pack "mine.pixels" after the second `EntryPath` filename and move only the last name down.

I'll apply exactly the formatter's layout. Each loop keeps its single statement without braces, with the body on the next line and indented. The set literal gets repacked the way the tool does it. I could add braces or fence the lines with format-off comments instead. But that would be a style choice the tool doesn't make, and such regions tend to drift again. Matching the tool's output keeps the file stable across future runs.

None of this touches behaviour. The keys tried (`Key(1235, 0xAB)` and `Key(1234, 0xAC)`), the expected filenames, and the garbage overwrite stay the same, so the tests assert what they asserted before. The same cleanup belongs in the other drifted files, such as over-long calls and comments in the scene, settings, tool and hardening tests, a header declaration, aligned trailing comments, and an include order. No new test is needed. The suite should pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is probably the one worth running before sending this out.